The quay play-through tests check the chest, the map and the games, but they never check two things the story promises. The lighthouse far out on the sea should be dark at dusk, and once the quay's clock is set to seven it should actually show seven. Without checks, a rendering regression in either would go unnoticed.

The first quay test starts a seeded run, waits until the window is on the quay, and hushes the "quay-words" dialogue. It then goes straight to the sea chest and never looks at the scenery. The second test plays the first set of quay games and closes the diary on "quay-first-picture". Then it moves on to the chart-frame and music-box games without checking the clock. I want pixel checks for both story details. They should sit next to the existing seal and slot areas: an area for the lamp, a small area on the clock's hour hand at seven, an area on the face where the hand stood at three, and an Unlit predicate (r + g + b < 200).

The lamp check can be a single Mostly read right after the hush, because the quay is already settled by then. The clock probably only redraws after the diary closes, so a single read could race the redraw. I use WaitFor with kTimeout under a named step, "quay-clock-at-seven". The condition needs both halves. The seven-hand area must be dark and the three-o'clock spot must be back to Parchment. Checking both means a clock that still shows three, or one drawn dark everywhere, does not pass.